The tray icon has end-to-end coverage when its menu is driven from the keyboard, but not when it is worked with the mouse alone. Nothing checks that the icon still answers after the options dialog is opened by a click on its menu item and then closed in any of its ways, or after the menu is dismissed without a choice. There is also no check that killing the program partway through its exit save still leaves every note whole, present exactly once, and with no leftover temporary files on the next start. Both gaps should be covered by tests.

The PindorelE2e tests already start the program in a sandbox, wait for notes, post controller commands and pick tray menu items through ChooseFromIconMenu, which chooses by accelerator key. The last existing test ends the program with 'X' and checks that the third note's file exists. So the menu has only been exercised from the keyboard. A user right-clicks the icon, moves the pointer and clicks, and the modal loops that follow can differ: the menu's own tracking, a dialog opened from it, and a common font dialog opened from that modal form. If any of these leaves the icon's window stuck, a later double-click on the icon would no longer make a note, and the keyboard tests would not notice.

To click an item I have to know where it sits in a menu window that belongs to another process. I want to find items the way a user does: sweep the pointer down the middle of the menu a couple of pixels at a time, pausing briefly after each step, and count each item as it lights. Separator lines never light, so they fall out of the count on their own. Adjacent items touch, so "is it lit" alone cannot tell one item from the next; instead I walk upward from the pointer while the pixel near the left edge matches COLOR_MENUHILIGHT, and take the top of that lit band as the item's identity. A new top means a new item. Asking the menu for item rectangles from outside the process would be more work and would skip the hover path I actually want to exercise.

The mouse test begins with a damaged note file, so the damaged-file message box comes first and is dismissed with a click. After that, the options item, the fifth text item, is opened five times and closed each time a different way: the OK button, the Cancel button, Escape, a posted SC_CLOSE, and opening the font dialog, cancelling it, then escaping the form. Each close is a lambda of its own type, and one captures by reference; I keep them in an array of std::function, which needs functional included. After every close, a tray double-click must raise the running note count. Then the menu is dismissed by Escape, and again by a click beside it. That click goes to the left of the menu if there is room (its left edge past 40 pixels) and otherwise to the right, so a menu near the screen edge still gets a click outside it. Finally, clicking the sixth text item must still end the program.

The second test targets crash safety during the exit save. Thirty notes are placed so that arranging from the top left moves every one of them, which forces each file to be rewritten. Then exit is posted and the process is killed after a series of delays, from 40 up to 300 milliseconds, so some kills land before the writes, some during and some after. A restart must show the same sorted set of texts, and the sandbox must hold exactly thirty TagData*.dat files and no TagData*.dat.new* leftovers. A small helper counts sandbox files by pattern with FindFirstFileW.

These delays depend on how fast the machine saves, so the list is deliberately spread out, and SCOPED_TRACE records which delay a failure came from. If the current save writes files in place, or does not clean up or recover leftover .new files at startup, this test will probably expose it, and the save or load code may need to change alongside it. That still needs a look.

What the tests must pin down: the icon answers a double-click after every mouse-driven path through the menu and the options dialog, the exit item still exits when clicked, and an exit save cut short at any moment never loses a note, duplicates one, or leaves temporary files behind.